When a start tag carries very many attributes (thousands, in some SOAP messages), reading it costs more than it needs to. Every attribute name is checked for duplicates twice. The second check, by namespace and local name, is only needed when some attribute name has a prefix. Tags whose attributes are all unprefixed should skip that work, and the seen-names set should not keep growing one name at a time. Duplicates must still be refused exactly as they are today.

Right now the tag reader clears `seen_` and adds every raw name to it while it scans for declarations. Then, after binding prefixes, it clears `seen_` again and adds each attribute's (namespace, local name) pair so that two different spellings of one expanded name are refused. When no attribute name has a colon, an unprefixed attribute has an empty namespace and its local name equals its raw name, so the second pass can only find pairs that the first pass already refused. I skip it in that case. I track this with a member `prefixed_`, reset per tag and set in the declaration scan whenever a non-declaration name contains ':'. Declarations are excluded because the binding loop skips `xmlns` and `xmlns:` names anyway. I call `seen_.Expect(raw_.size())` before each pass that fills the set, so it makes room once rather than regrowing. I assume `Expect` does not disturb `Clear` semantics, and that still needs a look in `SeenNames`.

I could have dropped the first-pass check and relied only on the second pass, but the first pass refuses duplicates before any namespace work, and it guards declarations as well. The other parser's `StartTag` needs the same flag and comment so both parsers behave alike.

Tests should pin that `a="1" a="2"` is still refused with no prefixes, that `p:a` and `q:a` bound to one URI are refused, and that `p:a` with `a` is accepted. A tag with thousands of unprefixed attributes should parse with all of them kept in order.